Swapping out a block in a DPF package currently means deleting it and then adding it again. If the add fails, the old block is already gone. Callers need an `IStuffDPF->Replace` that puts the new block in place of the old one. The old block must stay readable until the new one is safely written. If no block exists yet, Replace should simply add it.

Today IStuffDPF offers AddData and Delete, so a caller who updates a block has to run them one after the other. A failure between the two steps, such as a compression error or a failed write, leaves the package without the block. I want Replace to append the new frame first, update the header and checksum, and only then mark the old block deleted. A failed append then leaves the package as it was. Replace needs the same validation as AddData: name and type length, a required key, read-only mode, and missing data. Rather than have Replace call AddData, I'm pulling those checks into a shared CanAdd and the write into a shared AppendBlock, each taking the operation name so error messages say which call failed. The dpf tool's add command will probably gain a replace option that uses this.

The test should cover several things. First, Replace on an empty package succeeds and returns a positive size, because there is nothing to replace. Second, replacing with a 700-byte stored block returns 700. Third, Load returns the new data. Fourth, a raw scan finds exactly two blocks: the first one's type reads DELETED and the second is named "layout". Finally, the new data must still load after the package is reopened as a new run.